When a mapped serial path does not exist, the network's open error should give the path and port once, followed by the operating system's reason. Today the message repeats the path, and the system's reason can be lost or come out as "No error". Operators need one clear, accurate reason.

The network already writes "Cannot open <path> (COM1:): " in front of whatever the serial link reports. The link's own text in QSerialLink::open is also built as "Cannot open %1: %2" from the port name and errorString(), so the path is said twice. That errorString() is read after the failed open, and by then QSerialPort may have cleared its error. I plan to capture the error code and text inside the errorOccurred handler while the port is still closed. The link will report only the reason, falling back to the port's current error when nothing was captured. If the text is empty or "No error", it will use the EACCES text for an access refusal and a plain substitute otherwise. On Linux, an access refusal that matches the EACCES text will add a hint about the dialout group.

The present test checks only the prefix and that something follows it, so it lets the repeated path through. It should instead compare the whole string to the prefix plus qt_error_string(ENOENT). That is why it needs <cerrno>.